The server loads plugin libraries straight from their installed files. Several loads of the same library can then probably share one instance, and replacing a library on disk while the server runs can disturb a plugin already in use. Each load should use its own private copy of the library. No copy should stay on disk once it is loaded. Copies left behind by a server that died mid-load should be cleaned up, while copies belonging to a live process are left alone.

As I understand it, `clsPlugins::Create` now opens the library at its installed path. I want each load to copy the library into a per-process directory under run/plugins, named from the pid plus a random suffix. The copy is opened from there and then unlinked right away. The mapping survives the unlink, so nothing is left on disk, yet the plugin keeps working. I prefer this to deleting the copy when the plugin unloads, because a crash between load and unload would strand the file. Only a load interrupted by the process dying can leave anything behind. To cover that case, the scan sweeps directories whose pid belongs to no running process, probably with a liveness check on the pid. It keeps directories whose pid is alive, including this process's own directories with a different suffix, since those may be another load in progress. If the copy step fails, that probably has to surface through the load notes as the reason a plugin did not start.

The test needs to pin down three things. First, a directory under a pid that cannot exist is removed. I use 4194305, which is above 2^22 on the assumption that no process gets a pid that high. Second, a directory under `getpid()` survives with its file intact. Third, after `Create(0)` the tree holds exactly that surviving directory and its file. The plugin must still answer `PluginIdent()` as "echo-test", which proves the unlinked copy stays mapped. The test needs `<unistd.h>` for `getpid` and `<memory>` for the `unique_ptr`.